The Script.Flags test has two near-identical loops: one for values that GetBool must read as true and one for values it must read as false. Fold them into a single table that pairs each value with its expected answer. The table should be easier to read and extend, with no loss of coverage.

Today Script.Flags builds a Doc of the form "[S]\r\nf=<value>\r\n" in two loops. It loops over true-looking strings ("TRUE", "true", "Yes", "y", "1", "10", " yes") and expects GetBool("f") to be true. It then loops over false-looking ones ("FALSE", "no", "0", "-1", "", "x") and expects false. Only the second loop also checks that GetBool("missing") is false. Other test files are being tightened the same way, with cases folded into tables and repeated assertion pairs merged, so this one should match.

I'll make one array of pairs, each a value and the expected flag. A single structured-binding loop compares the expected flag with EXPECT_EQ and streams the value so a failure names it. The "missing" key check moves into that one loop, so it now runs for every document, which only widens coverage. Parametrized tests would be heavier than this small case needs. The test must still cover the same thirteen values with the same expectations, including the empty string and the leading-space " yes".